When the host changes the capture window, pixel depth, ADC bits, line order or mirroring while a capture or strobe transfer is in flight, the interrupt-side accumulation of that frame uses the new settings rather than the ones the transfer was programmed with. That can give a wrong sample count, word-versus-byte accumulation or line reordering for a frame that was laid out differently. Each frame's accumulation, for both the capture and the strobe channel, should use exactly the window and settings in force when its DMA was armed. Later changes should apply only to transfers armed after them.

Today AccumulateCapture sizes its work from FittedWindows().In and decides word or byte accumulation from FADCBits. AccumulateStrobe reads FittedWindows().Stb, PixelBytesStb, InverseOrderLines and FADCBitsStb. All of these are the device's current values, read on the interrupt thread while the host may be changing them. The DMA programming side is moving to snapshot a per-channel shape at arm time through ArmShape(Strobe, Index), keyed by the buffer index. The accumulation that consumes the same buffer has to read that same snapshot. Otherwise a mid-run change to the mirror mode or the ADC depth makes the strobe line reorder or the Accumulate8/Accumulate12 choice disagree with how the hardware actually laid out the data.

So in both functions I look up ArmedShape for the right channel (false for capture, true for strobe) with the index the handler is working on. That is DmaIndex and DmaIndexStb, loaded relaxed. Window, AdcBits, PixelBytes and InverseLines then come from that shape. I prefer this over locking the live fields for the whole handler, because the handler must not block on host calls. It also uses the same indexing as the arming code, so nothing has to be reconstructed. ArmedShape falls back to the published shape when nothing was armed at that index yet, so the first frame still gets sensible values. The existing clamps stay the same: the capture sample count is still capped by MaxImageBytes (halved for words), and the strobe line count by SumsBufferStb's size divided by the line width.

One thing to check is whether DmaIndex at the moment of accumulation really names the buffer whose frame is being summed, and not the next one already re-armed. If the handler advances the index before accumulating, the wrong snapshot gets used. A test should change the ADC bits or mirror mode between arming and completion. It should then assert that the frame is accumulated with the armed depth and line order, and that the next armed frame picks up the change.